Error reporting is inconsistent across the add-in. Each catch site translates exceptions into user-facing text in its own way. Some sites special-case VBError or out-of-memory and others show raw what() text. The same failure should produce the same message wherever it surfaces.

In pCleanProject today there are three catch clauses. VBError shows description(). std::bad_alloc shows vbErrorText(7). Any other std::exception shows e.what(). The other handlers drift from this. ResultModel::act and ResultForm::openDeclaration handle VBError and fall back to what(), with no bad_alloc case. pCheckQuorvelStack maps unknown exceptions to vbErrorText(0) instead of what(). So a bad_alloc in one place reads differently than in another. I want a single shared helper, errorText, that takes a std::exception and does the dispatch once.

This relies on VBError deriving from std::exception, which I still need to confirm. Otherwise it would slip past the single catch. With that, each site collapses to one catch of std::exception, and the include of <new> goes away here and in the quorvel-stack file. Callers that rely on vbErrorText(0) for generic errors change behavior, and that deserves a look. A test should check that errorText maps VBError to description(), bad_alloc to vbErrorText(7), and the generic case consistently.